A large picture decode (a progressive JPEG, a full-size bitmap, or one whose header tells nothing) waits on a lock while it occupies a pool thread. A few such decodes can stall the pool and the small pictures queued behind them. Large decodes should still run one at a time, but without holding up the pool's threads.

Right now QtImageDecoder::decodeFileFitted works out the pixel side from screenScale_ and calls ui::receivedpictures::read directly. Deep inside, readHeld locks a global mutex whenever the decode is large, and it does so on whichever pool thread made the call. Serialising large decodes is correct, but blocking on a pool thread to do it is the problem. The receivedpictures side is moving to a plan-then-run form, so the caller can know from the header whether a decode is large before any decoding starts. Then the large ones can go to a queue of their own.

So I add planFileFitted. It builds the receivedpictures plan and returns a data::PlannedDecode that carries the plan's large() flag and a closure running the decode. The closure captures the plan through a shared_ptr and does not capture `this`, so it stays valid if the decoder goes away first. A null image still becomes nullptr. decodeFileFitted turns into planFileFitted(...).decode(), so callers that stay synchronous keep their results. Whatever dispatches on large() (probably platform::runPlanned) still needs checking. A test should pin down that a large plan reports large() and decodes the same picture, and that small plans decode side by side.